The conversion check that fuzzes the engine still assumes every run's own format is a history's .xml or a Training Center .tcx, and that every run writes one file per chosen kind. Now that GPX files are read as runs, a GPX run's own day file is a .gpx, and a new header switch says whether GPX runs are converted or copied. The check should accept these outputs, count shown names and files correctly, and still verify each GPX run's day files, so the fuzzer keeps finding real faults rather than reporting false ones for GPX inputs.

Right now CheckDayFiles builds one list of expected extensions from the chosen kinds, with "own" swapped for tcx or xml, and requires filesWritten to equal runsConverted times that list's size. It also treats the names shown by progress as exactly the .xml and .tcx files written. With GPX runs both assumptions fail. With own format and GPX both chosen, a GPX run writes a single .gpx, not two files, so the per-run count varies. The .gpx of a GPX run is also the own format's file, so its name is shown.

So I first need to know whether a run came from a GPX file. When the own format is chosen, the day files tell me: a GPX run has neither .xml nor .tcx. Otherwise only the inputs can tell. I'll ask the engine's own format recognition, recogniseFormat over a MemorySource, for each unpacked input. I prefer that to sniffing for a gpx root myself, since what matters is what the engine decided. If no input is GPX, no run is. If all inputs are GPX, every run is. If the inputs are mixed and the own format isn't chosen, the answer is unknown, so IsGpxRun returns an optional. For unknown runs I only require the kinds asked for and skip any check that depends on the origin.

The wanted extensions per run become explicit. The document extension applies when own is chosen and the run is not GPX. txt applies when CSV is chosen. gpx applies when GPX is chosen, or when own is chosen for a GPX run. The summary check becomes runsConverted equal to the number of base names, next to filesWritten equal to the files present. A GPX run's .gpx is its own copy, not a conversion, unless GPX is chosen and convertGpxRuns is set. Only a converted one goes through CheckGpx. An own copy from a well-formed input is read by Qt, and its positioned trkpt elements under gpx/trk/trkseg must match the CSV rows when CSV was written. I'll add CheckOwnGpx for that rather than reuse CheckGpx, which probably expects the converter's exact layout.

Header byte 0 gains bit 64 for convertGpxRuns, so the fuzzer covers both modes. CheckGpx11AndTcx asks for GPX 1.1 output and compares it as a conversion, so it has to force convertGpxRuns on. Otherwise a GPX input's copy would come out unconverted.

One more gap comes with copied GPX: inputWellFormed gates the promises about day files' XML, and it relies on Qt's parser. Qt lets ASCII characters that XML forbids in names, such as DEL, pass. A GPX input copied through would then be called well-formed while the engine probably treats it differently. WellFormed should therefore also check the ASCII characters of element names, attribute names and namespace prefixes against XML's name rules. Non-ASCII characters are left to Qt.

Edge cases I want to pin down: an archive mixing a history and a GPX file, with only CSV or only GPX chosen. A GPX-only input with own and GPX chosen, with the conversion switch both on and off. A GPX file holding only waypoints, which gives no runs. A malformed GPX input, where the own-copy check must be skipped. And converting twice, which must still give identical contents.